The tests and headers mix two styles of trailing comment. Some lines put two spaces before the `//`, as in `}  // namespace`. Other lines pad the gap so that comments in a block line up far to the right. When a new line is added, the hand-kept alignment shifts, and whoever touches a neighbouring line has to redo the spacing. The diffs then fill with whitespace noise. I want every trailing comment written the same way across the tree: one space before `//`, aligned only as far as the project's formatter chooses. Review diffs should then show real changes and not spacing.

In this test file a trailing comment today sits two spaces after the code. That applies to the closing `}  // namespace` of the anonymous namespace, `CViewport vp;  // unzoomed`, and the `EXPECT_DOUBLE_EQ(sLat, -110.0);` check in `DragPan`. The initializer table in `CentreModes.LongitudeAndLatitudeTable` is padded further, so its comments form a column that does not follow the longest entry. The `pszTo` member comment is also pushed out past where it needs to be. All of this was probably done by hand, and nothing keeps it consistent.

The cause is a formatter setting that asks for two spaces before trailing comments. That is a common default in some base styles. I want it set to one. Once the formatter enforces one space, the consistent form is to run the formatter over each affected file rather than fix lines by hand. The header structs touched in the same sweep, such as `CViewportSegment`, `CViewport`, `CCentreInputs`, `CLocatorResult` and `CEphemerisConstants`, show that aligned comment runs are kept. The formatter only tightens them to the longest statement plus one space. A run breaks where a comment-less line or a much longer line splits the block, as with `dLatSpan` and `dWest` in `CViewport`. I accept those splits rather than fighting the tool, because hand alignment is exactly what keeps drifting.

There are a few edge cases to watch. In `CentreModes` the last entry, `{-175, -155.0, 51.5}`, has no comment, so the column is set only by the commented rows. In `GreatCircle` the column has to follow the widest entry, `{"RR99xx", -60.0, -179.0},`. The locator character-rule table in another test gets its columns reflowed too. That is the formatter's doing, not a change in the data. Nothing semantic should move: every value, string and expectation stays exactly as it is. I will check that the test file changes only in whitespace. Running the formatter is not enough on its own: every other source and header in the tree needs the same pass, or the styles stay mixed.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite still builds and passes after the reformat. Running the formatter again should produce no further edits, which shows the configuration and the files agree. If a format check runs in CI, it should then report clean.